Changing the selection or quitting the app can leave a store-link lookup for an earlier selection still waiting on the network, and quitting can stall until that request times out. A lookup that is no longer wanted should end at once, and quitting should never wait on the network.

Right now, in the AppDelegate's showiTunesLinks, each request goes to runInBackground with no way to stop it. The weak `alive` pointer stops a late result from being applied. It does not stop the HTTP call itself. Stale jobs therefore keep running and sit in the background queue, and tearing down the task runner has to wait for whatever curl is blocked on. The controller needs a member, declared next to `linkSelection_`, that holds the current work's cancel token. It will be a `CurrentWork` from the cancel_token header: `renew()` cancels the previous token and hands out a fresh one. When the controller is destroyed, the member's destructor should cancel the outstanding work.

A guard on `alive` alone is not enough, because the wait is inside curl. For that reason the token has to reach the fetch, which moves to the multi interface with a wakeup, and the store-links job, so the job stops between artists. The request also moves onto the network lane so disk work is not queued behind it. A test should pin three things. A hanging request must not block disk tasks. A cancel must end that request well before the client's time-out. After a cancel, nothing further is sent.